The TFName dialog tests still carry German names, such as JederWegSchliesstUndLaesstDenText, while the test names elsewhere in the suite are becoming English sentences. They should read as plain English statements of what the dialog promises, so a failing test explains itself to anyone reading the output.

The three TFName tests are named JederWegSchliesstUndLaesstDenText, EscapeSchliesstNicht and NimmtLangeNamenGanz. Their bodies check three things. Every way of closing in the table closes the dialog and keeps the text. Escape does not close it, so exec still returns Accepted. A 40000-character name is taken whole. The sibling dialog tests for TFInfo, TFProgInfo, TFSplash and the date helpers are getting English sentence-style names. I will rename these to EveryWayOfClosingClosesAndKeepsTheText, EscapeDoesNotClose and TakesALongNameWhole, so the whole suite reads the same way.

Only the test names change. The suite name TFName stays, the bodies stay, and so does the German helper Schliessen with its TSchliessen parameter, because the rename is about what a failure report says. No behaviour moves, so no new test is needed. The renamed tests should still pass unchanged. Any filter or script that selects these tests by their old names probably needs a look.